Several settings that the server uses after logging starts are read from the environment late and piecemeal, so a malformed value can be passed over instead of stopping start-up with its name. Among them is KESTRO_OWNER_PASSWORD_FILE. Read all of them once, up front, with the rest of the process configuration.

Today the bootstrap-owner header declares kOwnerPasswordFileVariable and kDefaultOwnerPasswordFile. It also declares owner_password_file(env), which returns the trimmed KESTRO_OWNER_PASSWORD_FILE or "kestro-owner-password" when the variable is unset or blank. The bootstrap source defines that function. I want ServerConfig to carry owner_password_file as a field filled by load_server_config, next to the acquire timeout, Redis connections, claim renewal, CORS, i18n directories and NO_COLOR. So the constants and the helper move out of the bootstrap header and into the config header, and the definition moves into the config source.

The helper keeps its exact behaviour: trim, fall back to the default on blank. Only its home changes, so bootstrap code that still calls it probably only needs the config header included. That needs checking. The defaults test should pin owner_password_file to "kestro-owner-password" when nothing is set. An accepted case should show that a padded value is trimmed.